The station benchmark compares `stampwise-cli station` against a plain `TagWriter::WriteOnce` call and against a full `stampwise-cli write` process, but the three sides do not do the same bookkeeping. The write side claims its serial numbers through the ledger while the others may not, or they share one. That makes the timings unequal. Each side should run against its own ledger file in the work folder, with a full synchronous commit for every claim. The comparison should then measure the same work on all three paths and the figures can be trusted.

The benchmark runs three measurements, and each one starts its own mkv-sim with one tag. WriteOnceTimes builds a TagWriter config in process: bank user, start 0, hex increment, value 00000001, write log off, then it calls Configure and times each write. TriggerTimes starts the CLI in station mode with a settings file and the port, and pulses coil 0 over Modbus. WriteProcessTimes starts the CLI with `write` once per iteration. None of them says where its ledger lives. Probably the CLI sides fall back to a default location and the in-process writer uses whatever the config default is. So the sides either skip the ledger commit or fight over one shared file. Either way the comparison is skewed, and the file can be left over from earlier runs outside the temp folder.

My fix is to give every side an explicit ledger in the TempFolder: write.sqlite3 for the in-process writer through config.ledgerFile, and station.sqlite3 and process.sqlite3 passed with the CLI's `--ledger` option. Separate files keep each measurement independent and fresh. I pass the option rather than leaning on the default, because a default path could live outside the work folder and survive between runs. I also update the header comment to say that each side has its own ledger with a synchronous commit per claim. That needs checking against how the ledger actually commits, so the comment does not promise more than the code does.

`--ledger` goes next to `--settings`, before `--port` and the subcommand. I am assuming it is a global option the way `--settings` is. I still need to confirm the CLI parser accepts it in that position for both `station` and `write`. The argv vector gets too long for one line, so I build it in two steps: the initial list, then an insert of the port and subcommand. I re-wrap kJob in the same pass.

One edge case matters in WriteProcessTimes. After the first run it erases `argv.end() - 6` through `argv.end() - 4` so the stored value carries on. That offset counts from the end of kJob. kJob's order stays exactly the same; only its wrapping changes. And the ledger arguments go before kJob, not after it. So the erase still removes `--value 00000001`. If anyone later appends options after kJob, this offset breaks.

To test it, I run the bench with a small trigger count. I check that the three sqlite files appear in the work folder and that each holds as many claims as its side made triggers. I also check that the station still prints its Modbus banner with the extra option, so Pump finds "Modbus TCP 127.0.0.1:". Finally I confirm the later `write` iterations keep incrementing from the stored value rather than resetting to 00000001.